Today skilltab can print, convert, apply, diff and edit a skill table, and it can write a table out as a static web page, but there is no way to work on the table in a browser. Someone who wants to change levels has to use a text editor or hand-write a file for apply. Add a `skilltab serve` command that opens FILE's table (default mm7.exe) in the user's browser. Clicking there should change the table, and it should be saved the same way apply saves. Also support a way to pick the port and a way to skip opening the browser, and document all of this in the help text.

Right now run_command does the same thing for every command. If the first name is one of the command's two declared options, it takes that option and drops it from the names. Then it checks the count against the command's minimum and maximum and switches on Job to call show, convert, apply, diff or edit. Each entry in COMMANDS can declare at most two options, and each option is a single word. serve needs `--port N`, which takes a value, and `--no-open`, and it may also get more options later. That does not fit the Option table or the "one option word first" rule.

So I want serve to read its own arguments. It is a front end in its own right, much like edit, so the parsing belongs in the serve module. I will add a SERVE job and a COMMANDS entry with 0 to ANY_COUNT names, an empty count message and no options. That way the shared count check never rejects it, and its own parser reports bad input. At the top of run_command I will switch on command.job and send SERVE straight to run_serve(count, names) before find_option runs. I will list every other job explicitly so a compiler warning for unhandled enum values keeps this honest. For the same reason the later switch gets a SERVE case that just breaks.

run_serve comes from serve/serve.h and probably returns a plain int, so I cast it to Status. That only works if serve's exit codes line up with the Status values. I still need to check this, and ideally serve's header should use Status values itself.

The help text gets the serve usage line and a description that says FILE defaults to mm7.exe. Tests should check a few things. `serve` with no names, or with `--port N` and `--no-open` in any order, must reach run_serve and must not produce the usage error. The other commands must still parse their options as before. The help output must include the new lines. A bad port should give a usage status from serve's own parser.